Two test files each define their own copy of the same message recorder subclass just to capture the help context a message dialog would offer. The shared test recorder should capture help contexts itself, so tests stop duplicating that code.

Today RecordingMessages::message ignores its last parameter. It records the text, kind and buttons into entries, marked as not plain, and returns the preset answer. The telephone pages test and the level category dialog test each need to know which help context a message would offer. So each declares an identical HelpRecordingMessages subclass that overrides message, appends helpContext to its own list, and forwards to the base. Having two copies invites drift, and any new test would need a third.

I'll name the parameter in the base class, append it to a public helpContexts list, and drop both subclasses. Their m_messages members and init() then use RecordingMessages directly. Since plainMessage takes no help context, it appends nothing, so helpContexts lines up only with the non-plain entries. I'll say so in a comment. A test should show that a message raised with a given help context appears in helpContexts, and that plain messages do not shift the list.